The image layer's setup still registers the BMP and JPEG formats through the old per-format graphic classes. Those are being replaced by stateless codecs that read a stream into an existing Image. The startup code needs to register the codecs instead, in the same order, so that loading by extension keeps working.

ImageLayer's constructor runs InitializeImageLayer and then registers each format, bitmap first and JPEG second, by calling RegisterBitmapGraphic and RegisterJpegGraphic from the bitmap_graphic and jpeg_graphic headers. The BMP and JPEG sources have moved to bmp_codec and jpeg_codec. There, BmpCodec and JpegCodec implement CanRead and Read(stream, image, progress), and each registers a shared codec instance with RegisterCodec. The old entry points, together with kBitmapGraphicClass and CreateBitmapGraphic, are gone. This constructor would therefore fail to compile, so I point its includes and calls at RegisterBmpCodec and RegisterJpegCodec.

I keep the registration order as it is, because the comment says extensions are registered in this order, and lookup probably depends on it. The destructor's FinalizeImageLayer stays untouched. A test should check that BMP and JPEG are both registered after an ImageLayer is built. It should also check that a file in each format reads through the registry. Other users of the old headers, such as the transform tests, already include bmp_codec and jpeg_codec instead.